performPlan has a workaround for an error that says a control "is covered by FrmTm". It collapses the question window, retries the command, and restores the window at the end. That workaround should go away now that panels open clear of the docked question window. A covered control should be reported as a plain failure, not worked around.

Today performPlan sends each command of the plan through probe. The first time an error contains " is covered by FrmTm ", it clicks FrmTm/LblZXH to collapse the question window and resends the command. After the loop it clicks FrmTm/Command2 to restore the window, and it reports failures of either click with their own messages. This hides real layout faults. When a target sits under the question window, the plan still passes, even though a user at that screen would hit the same cover. The generated panels are being reshaped so that panel 32 is a thin title strip whose drop-down opens over the pane, clear of the docked window. So the workaround should no longer be needed.

I am removing the collapsed flag, the retry and the restore. Each command now fails straight away as "command -> error". This also drops the two extra clicks from sent. Callers or tests that expect those clicks, or the "collapse:"/"restore:" messages, still need a look. A test should check that a covered target now reports the cover error instead of passing.